The test MasterClock.DrivesAGeneratorInRealTime says the master clock drives a generator in real time, but it only checks that at least five ticks happen. A clock that ran many times too fast or too slow would still pass. The test should also check the timing against wall-clock time, and it should keep passing on a loaded machine.

Right now the test makes a TSLClockGen with a period of 10000 units and counts down a latch of five. After the generator is destroyed it only asserts that ticks is at least five. Nothing measures time, so "real time" is never checked. I'll name the period as 10 * kUnitsPerMillisecond so the 10 ms is plain to read. I'll raise the count to 20 ticks so the expected span is about 200 ms. That is long enough that jitter from the scheduler doesn't dominate. I'll take steady_clock before the generator is created. The callback records its own timestamp on the twentieth tick and ignores any ticks after that.

The interval I assert on is from the start until that last tick, not until the generator is destroyed. The teardown time has nothing to do with the clock's rate. The timestamp variable is not atomic. It is written once before the final count_down, and the latch's synchronisation makes the read afterwards safe. The bounds are deliberately wide, from half to five times the expected span. A slow CI box will pass, but an error in units of a factor of ten fails in either direction.